Programming can only go over a serial port today. If the user picks a USB adapter from the port list, writing a register or sending a direct command just fails: nothing opens and no message says why. The USB interface should work the same way the serial line does. It should open the adapter the row stands for, send the initialising break pulse when the settings ask for it, and show the device's replies. Writes should go over that adapter, and a lost connection should be reported as it is for serial. Many users connect only through such an adapter.

Right now `Programmer::open` returns false at once unless `port.kind` is `PortRef::Kind::Serial`. Everything after that check is serial-only: the `couldNotOpen` lambda, the clearing of the gatherer and quiet timer, and the break pulse written directly against `m_serial`. `writeRegister` also hands `*m_serial` to `RunProgramming` without looking at the port's kind. So a USB row fails with no message box. Even if it opened, the programming steps would go to the serial link.

I want `open` to be a switch on the kind. It sends Serial to `openSerial`, sends Usb to `openUsb`, and lets None fall through to false. The message helper and the break pulse move out of the member function into an anonymous namespace. `couldNotOpen` takes the `Host` and the `PortRef`, so both paths produce the same "Could not open <name>" box. `breakPulse` takes a `Link&`, sets break, waits `kWait150milisecondsTicks`, clears break if the link is still open, waits again, and reports whether all of that held. I still need to confirm that `Link` declares `setBreak` and `isOpen`. I prefer this to copying the lambda and the pulse into a second function, because two copies of the break timing would drift apart. I also don't want to teach `Serial1` about D2XX. Keeping a separate `UsbLink` member that emits the same `dataAvailable` and `lost` signals lets `onLost` stay shared.

The USB link needs the program's D2XX driver object, so the programmer gets `setUsbDriver` and passes the pointer on to the link. The window calls it with `App::instance()->gFTDId2xxDriver`. The app now creates that object instead of leaving it null, and `PortRef` gains a `serialNumber`, because a USB adapter is opened by serial number rather than by path. A small `linkOf` picks `m_usb` or `m_serial` by kind so `writeRegister` runs on the right link. `openUsb` sets `m_last` to `m_usb`, so whatever relies on `m_last` (probably `workingLink`) follows the USB link too. For the replies, `onUsbData` delivers `m_usb->readAll()` directly. Unlike `onSerialData` it has no empty check, so I should confirm that `deliver` copes with an empty buffer.

The serial path should behave exactly as before. It keeps the empty-path and not-present messages, delivers the bytes from `takeArrivedBeforeClearing`, calls `onQuiet`, and on a failed pulse reports "The port was disconnected." when the port is lost and `errorText()` otherwise.

The USB path differs in a few deliberate ways. Without a driver object, or when the port is no longer present, `openUsb` returns false without a box. There is no pre-clearing delivery on USB. When the open or the break pulse fails, the message always comes from `m_usb->errorText()`, with no check for a lost link.

Tests should cover these cases:
- A port of kind None does not open.
- A USB open with no driver set returns false and shows nothing.
- A USB open whose link refuses to open shows "Could not open" plus the link's error text.
- A failing break pulse on either kind leaves the open failed with the port's name in the message.
- `writeRegister` on a USB port drives the USB link rather than the serial one.
- USB data reaches the same delivery path as serial data.
- The serial messages and the break sequence stay unchanged.